FastReport templates that contain bar codes print without them. A linear bar code (TfrxBarCodeView) or a two-dimensional one (TfrxBarcode2DView, for example a QR code) gets only a warning that the object is not printed. Labels and weighing documents depend on these codes: a scanner has to read the document number, the EAN or a QR link straight off the printout.

Bar codes should print with their data taken from the object's expression, its data field or its fixed text. When the requested symbology cannot encode the data, that code should be left blank and the user told which code failed and why.

The page painter handles four kinds of object today: memo, line, shape and picture. Each PagePrimitive carries the object, its rect, text and an optional image. A bar code has no kind of its own, so it never reaches the painter. The reader and the page builder also need work. The reader has to map the two FastReport bar code classes to a new Barcode kind and read BarType, ShowText, CalcCheckSum, DataField, Text and Expression. The builder has to evaluate the data per row, encode it, and attach the result to the primitive as a shared BarcodeSymbol. When the data cannot be encoded, the primitive gets no symbol and a message is noted.

In this file the task is drawing the symbol. The symbol is presumably expressed in its own module units: a size, a list of bar rectangles, and text entries with a position and a size. I don't want to reflow bars into pixels by hand. Instead I translate and scale the painter so that the symbol's coordinates map onto the box. A linear code stretches across the whole box, with sx and sy set independently. A two-dimensional code must keep square modules, so it takes the smaller scale and is centred. The bars are filled with the object's fontColor and no pen. Then the frame is drawn on top, as for memos.

The human-readable text needs care. I can't draw it inside the scaled transform, because the non-uniform scale would distort the glyphs. So I compute its position in box coordinates and set a pixel size from text.size times sy. I render it upscaled by FontUpscale and scaled back, as the rest of the text drawing does, and centre it on its x position using horizontalAdvance. The guard covers a missing symbol or an empty size, which is where a failed encoding ends up. Because PagePrimitive gains a field, the brace initialiser in the rotated-HTML path would leave it at its default, so I copy the primitive and replace only its text.

A test should render a template with a Code 128 driven by an expression, an EAN-13 from a field with the check digit added, and a QR code from fixed text. It then rasterises the PDF and reads it back with a scanner tool, expecting the exact data. An EAN-8 given letters should produce the error message and no bars.